The navigator's page, history and mark commands each take a `bool test` flag that decides whether the call only asks "would this go anywhere?" or actually moves the view. Call sites are hard to read, and for the page steps the flag is ignored entirely, so nothing can ask whether a next or previous page exists. We want plain actions with separate side-effect-free queries, and typed view-mode arguments instead of bare ints.

Right now `PrevPosition(bool)`, `NextPosition`, `SetMark`, `GotoMark` and `StorePosition` check `test` to skip `Show` or the store. `NextPage(bool)` and `PrevPage(bool)` don't even name the parameter, so `NextPage(true)` moves the view anyway. Mixing query and action in one signature causes that kind of trap. I'll split them. The actions lose the parameter. Queries sit beside them. `CanPrevPosition` and `CanNextPosition` delegate to new history calls that also drop the flag. `CanGotoMark` holds the "mark set and view not on it" comparison, and `GotoMark` calls it. `CanNextPage` compares `SelPage` with `PageCount()` and `CanPrevPage` checks `SelPage > 1`. Both are const. `SetMark` has no meaningful test mode, so it simply stores and reports `Mark.cp > 0`.

While I'm in the header, `ChangeView(int)` and `SetContinuousView(int)` with its 0/positive/negative convention become `ChangeView(TPageViewMode)`, `SetContinuousView(bool)` and a separate `ToggleContinuousView()`. The page-step code compares `PageView` against `TPageViewMode::Single` instead of 0. Every caller has to change: mouse buttons, wheel handling and the existing tests, plus probably menu-enable code that used `test=true`, which still needs a look. A test should pin down that the queries never move `SelPage` or the scroll position across Single, Double and Book modes at the first, middle and last pages. It should also check that the history queries report true after a jump and after stepping back.